Once the chart view is zoomed and shifted, the editor no longer agrees with what is on screen. The pointer readout, picking lines and text, dragging text and the selection markers all have to go through the same screen placement the drawing uses. Otherwise clicks miss or hit the wrong object, dropped text lands somewhere else, and the readout shows the wrong state.

Right now the editor maps chart states to pixels with host_.frame().map and maps back with screenToState(host_.frame(), x, y). The zoom factor is read from the frame too, as in markerRadius using frame().k2 * frame().zoom. So the frame holds both the chart's geometry and how it is shown. I am moving zoom and offset into a separate view, host_.screen(), so the frame can stay fixed while the view changes. That means every editor path that turns states into pixels or pixels into states has to take the view as well. Changing frame().map itself would not work, because map now gives unzoomed chart coordinates. So I go through stateToScreen(frame, view, h, x) and a screenToState that also takes the view.

The places are pick and pickClick, which pass the view into hitTest. Inside hitTest, lineOnChart gets the view and so does the text anchor. textOutline and dropText need the same, and dropText must map the anchor out and back through one view or dragged text will drift. mouseMove's readout, pixelOf and markerRadius, which reads zoom from the view, also change. Tests have to move to the new signatures. The round trip test should use a nonzero offset, not only zoom, such as a view of zoom 2 with offsets 15 and -7, so that a missing offset shows up.